Fetching a page today can block far longer than anyone expects. Each failed request is retried up to maxAttempts times with growing pauses, so the worst case is maxAttempts times attemptTimeout plus every pause. A body that trickles in slowly counts as an ordinary cut-short body. A service that answers 429 or 503 is treated like any other non-200 status, with empty texts and no retry, even when it says how long to wait. I want a fetch to stay within an overall time bound for the page. A busy service should be asked again after the wait it names. The last result should say whether the time bounds or a busy service ended the attempts, so callers can report that and react.

Right now FetchHttp runs its own loop. It calls session.Get, treats NoAnswer, RequestFailed and BodyCutShort as failures to retry, and sleeps a pause that doubles up to maxRetryDelay. It stops after maxAttempts. There is no overall deadline, so a trickling body only ends at the per-attempt timeout and comes back as BodyCutShort. A 503 falls through as StatusNotOk, so a busy service and a broken one look the same to callers. The loop also calls the real sleep directly, which means tests cannot check the schedule without waiting it out.

I'll move the attempt loop into its own unit, MakeAttempts in net/fetch_attempts. It takes the session, the address, the options and a clock, and returns the attempts, the result and the body. FetchHttp then only maps the outcome onto its texts. It passes a steady clock unless options.clockForTests is set, so tests can record or rush the pauses. The new unit applies the per-attempt bound and the options.pageTimeout bound, honours the wait a 429 or 503 names, and reports OutOfTime or ServiceBusy. The existing step that turns NoAnswer into RequestFailed after an earlier answer should probably live inside the attempt logic too, so FetchHttp can drop it. Some things I want to keep as they are: the StatusNotOk case still gives empty texts, non-200 statuses other than 429 and 503 are still not repeated, and the header comments need to say that Fetch blocks for about pageTimeout at most.

Callers need to handle the new reasons. The downloader should count OutOfTime like NoAnswer for its silent windows, and it should stop requesting after a couple of busy windows. Tests should check that a trickling body now ends as OutOfTime with "timed out". The cut-body error-status test should move from 503 to 500 so it stays a plain StatusNotOk. They should also check that the default pauses follow the schedule under a recording clock, and that the quick-pause test hook changes only the delays.